Several test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper, under different names and with different defaults and sleep intervals. The end-to-end tests should use the one shared test helper instead of declaring their own.

This header in dvb::e2e declares its own Eventually, with a 10s default limit, and the e2e source defines it as a loop. The loop checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 1ms. Near-identical copies exist in the TCP server test, the server test header, the test-plugin tests and the sim pump and sim plug-in tests. Those copies are sometimes called WaitFor and sometimes Eventually, with 5s or 10s defaults and 1ms, 500µs or 200µs sleeps. Meanwhile dvb::testing already has WaitUntil. I want one helper, dvb::testing::Eventually, in a support header.

For this header I replace the declaration with a using-declaration for dvb::testing::Eventually, so existing e2e call sites compile unchanged. The definition and the now-unused Clock alias go from the e2e source. One risk is that callers relying on the old 10s default now get the shared default. I still need to check that value against e2e and sim plug-in callers that pass no limit. The existing test suites are the check: they should still pass with the shared helper in place.